When a monitor announces an S-format file load and then goes silent, pressing ESC at the console ends the wait. What happens next is not checked end to end today. The wanted outcome: after ESC the session breaks the monitor, prints "Terminate by user!" on the console, and the program exits with status 1, so users get a clean, predictable shutdown.

The current test calls load_request_callback directly with 1 and checks three things: it returns -1, the abort flag is set, and after draining, "F\x03" is on the serial wire. It leaves the rest to a comment saying the loop breaks and ends as ESC always does. That claim is never exercised. Nothing shows that the break reaches the monitor or that the user sees a message. Nothing shows that the process actually exits, or with what status.

I want the test to drive the real path instead. It should register the program watchers and have the monitor peer announce "S-format file load start". Then it runs the rig's pass loop with a condition that never turns true and a bound of 100, and ESC is typed on the third idle wait. The end comes as a thrown ProgramExit, so the test catches it and records e.status. It should expect status 1 and expect the peer to receive exactly "F\x03". It should also expect "\nTerminate by user!\n" to appear in the console screen. This probably means the ESC exit path now needs to throw ProgramExit with status 1 rather than calling a real exit, and core/program_exit.h has to be visible to the test.